The command-line translate code does not follow the project's formatting style. Trailing comments are column-aligned, closing namespace braces are unlabeled, and long lines and constructor initializer lists are laid out by hand. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In this header, the comments after the members of FileOutcome are padded with extra spaces so they line up, for example after problem, savedTo and plannedRequests. The brace that closes the forward-declaration namespace has no label, though the rest of the code writes "// namespace" after closing braces. A formatter run over the CLI sources would remove that padding: one space before each trailing comment, plus a label on the closing brace. I would rather run the formatter than fix these by hand, so the result matches the configured style and stays stable when it runs again.

The same pass touches the sibling files. It breaks initializer lists one member per line with leading commas, wraps long calls, and also unpads comments elsewhere. Nothing semantic changes. The members, their defaults and their meanings stay as they are, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter check a second time should report nothing.